The function that gives the window its face, vensterletter, lives in the main window's source and is declared among the window's declarations. It belongs with the window's look, beside the widget style, so every caption's font is defined in one place.

Today vensterletter sits in the main window's file. On first call it loads the two Liberation Sans files from resources through QFontDatabase, guarded by a static, and then returns a font with that family, a sans-serif style hint and the given pixel size. Its declaration sits in the window header. The face is part of how the window looks, just as the Fusion-based Vensterstijl and its palette are, so I am moving the function into the widget style file unchanged. That file gains the QFontDatabase include, and its header gains the declaration, with the header's opening comment now naming the face as well as the style. The window file drops the function, its include and its declaration.

I am keeping the body exactly as it is, so fonts render the same. Any caller that used the window header for this declaration now needs the widget style header, and each such include still needs a look. A test should pin down that vensterletter gives family "Liberation Sans" at the requested pixel size.